Extracting a stored file whose blocks are scattered through a memory-mapped archive copies every block into a buffer before writing it out. At larger block sizes that extra copy is wasted work. Where the output file allows it, those blocks should go straight from the archive's mapping to the output in as few writes as possible. The hard case must keep working: another program cuts the archive shorter while it is open. Entries whose bytes are gone must fail exactly as they do for a truncated archive, every other entry must come out intact, and nothing may crash or write zeros.

Today `StoredCopier::plan` fills a piece with runs of up to `COPY_PIECE` bytes. Runs too short for a direct kernel copy are counted in `piece.gathered`. Those runs are read into `piece.buffer` through `read_gathered`, sometimes with the helper thread reading ahead, and `commit` then writes from that buffer. When the source is the `PosixFileSource` mapping, "reading" means copying out of the mapping, so each byte is copied twice before it reaches the output. I want the output to take slices of the source's view and write them with `writev`. That needs a `takes_gathered`/`write_gathered` pair on `OutputFile` that defaults to Unsupported, and a POSIX implementation that feeds up to `IOV_MAX` iovecs per call and steps past partial writes.

I won't use this path for every piece. At small blocks the per-iovec cost probably eats the gain, and the existing batched copy is known to be fast there. So a piece is "viewed" only if four things hold: the output takes gathered writes, the piece has at least `VIEW_MIN_RUNS` gathered runs, their average length reaches `VIEW_MIN_AVERAGE_RUN`, and `source.view` returns a pointer for every run. The last check is a cheap fallback for sources that have no view, such as `MemorySource` or a range that isn't mapped. A viewed piece skips `start_reading` and the reader's share of `finish_reading`. Its `commit` hands off to a separate routine that builds the slice list.

The archive shrinking under the mapping is the difficult edge. A plain copy out of a mapping past the end of the file raises SIGBUS, which is presumably why the guarded mapping exists. `writev` behaves differently: the kernel stops at the first byte it cannot read and returns EFAULT. I report that as `SourceFault`, along with the count of bytes written before it. The committing side then has to read the remaining runs the ordinary way, so failure is detected, and the error reported, exactly as for a truncated archive. It must not leave a silent short file. There is one subtle point. A mapping shows the rest of the last partial page after the cut as zeros, not as a fault, so bytes past the new end of file but inside that page "succeed". The committed output must still match what a read from the cut file gives, so that zero tail must never be treated as archive data. That behavior belongs to the source's view and guard rather than to `writev`, and I still need to check it there.

Threading also needs a look. A viewed piece has no buffer, so the helper must never be handed one. `finish_reading` must not wait on or read into a viewed piece even when `reader_` exists.

The existing test, `ArchiveCutShorterWhileOpenFailsWhereItsBytesAreGone`, builds its archive only at `BLOCK`, which is probably 512. At that size the new path is never taken, so the test would prove nothing about it. I'll loop the whole body over `BLOCK` and 4096, with the "small" entry sized at three blocks of the current size. That covers batched copies at 512 and gathered writes at 4096, and "small" stays on the one-block-at-a-time path. The block size also goes into the failure message.

The test has to pin several things down, for both block sizes and for zero and two threads. The mapped extraction must report `ArchiveData`. Its error, and each of big, packed, tail and small, must equal what a `MemorySource` holding the cut bytes produces. The cuts fall at three-quarters of the archive, and at the first blocks of tail and small. The asserts that those blocks are not page-aligned must still hold at 4096, so each cut really lands mid-page where the zero tail matters.